In the date-picker calendar, the heading row that holds the day names is too short for the bold grid font, so names like "週日" get clipped. The heading should be tall enough for its font, and the week rows should share the remaining height.

Right now the calendar test assumes a fixed 300-twip heading. It checks that the week row heights, for row 1 and row 6, equal (4455 - 300) divided by weekRows. That heading height does not depend on the font, and with the 15.75pt bold Times New Roman used for the grid, the day names are cut off. My fix is to size row 0 in the frmFgDate constructor from QFontMetrics of that font: its height plus some padding, converted to twips with platform::pxToTwips. I measure the font rather than raise the constant because the real height depends on the platform's font metrics, and a bigger hard-coded number would be wrong again on another screen.

Because the heading height now varies, the test cannot hard-code 300. It should read RowHeight(0) and check that the value is at least 300, so the heading never shrinks below the old height. It should then check that rows 1 and 6 each get (4455 - heading) \ weekRows in whole twips. Row 6 gets that share even in months where it goes unused. The column-width check stays unchanged. I should also look at how the code that lays out the week rows gets the heading height, so it subtracts the real value and not a fixed 300.